The driver only offers Chinese and English, picked by a fixed index into a two-entry list. Users want every language whose file ships, including Japanese, Korean and Traditional Chinese, each shown in the CJK font face that suits it. The test fixture must also start each test in a known state.

Right now the test fixture's prepareTest resets the UI language with setLanguage(1), where index 1 means English in the fixed two-entry table. That table is going away. Languages become codes found from their files, and the current language becomes a string with kChineseLanguage as its default. Switching to a CJK language can also retarget the dialog's font face to the matching Noto Serif CJK variant. A numeric reset no longer fits, and it would not undo a face change that an earlier test made, such as a Japanese-locale row leaving the JP face behind.

So the fixture calls useLanguage(kEnglishLanguage), the same call the dialog now uses at startup and in switchLanguage, and it needs gui/i18n/UiText.h for that. I note in a comment that this also resets the face to SC. That way the locale-driven rows, like the ones expecting the SC face for English or the C locale, do not depend on test order. The face claim is the part to check: English rows expect "Noto Serif CJK SC", so useLanguage probably restores that default. I still need to confirm it does.